The catalogue unit tests no longer match the source tree or the project's style. They include the catalogue, HTTP client port and worker headers by their old short paths, although those headers now sit under core/. They also put function and test bodies' opening braces on their own lines and run some lines past the width other test files keep to. I want these tests to build against the current layout and read like the rest of the suite, so a tree-wide formatting check passes and nobody trips over two styles. Test behaviour must not change.

This test file drives Catalogue through a GatedHttp fake. That fake holds every request until the test answers it, and a flag decides whether it honours the stop token. The tests cover three cases: an older answer arriving after a newer one, a search of no kind, and a catalogue destroyed while its worker still waits. The logic is fine. What is stale is the include lines and the layout. The file includes "catalogue/catalogue.h", "ports/httpclient.h" and "shell/workers.h". Those headers now live under core/, so these paths need the core/ prefix or the file stops compiling. The integration test for the same fetch has the same problem with catalogue.h, cataloguetexts.h and shell/workers.h, so I fix it in the same pass.

With the prefixes in place, the include block also has to be re-sorted. The file's own header, core/catalogue/catalogue.h, stays first with a blank line after it. The rest then sort alphabetically: base/gbk.h, core/ports/httpclient.h, core/shell/workers.h, fixtures/waitfor.h. So the two core/ headers move up ahead of fixtures/. In the mpv player test the same rule moves platform/mpvplayer.h to the top, since that is the header under test there.

The other half is layout. These files put the opening brace of every multi-line function, member function and TEST_F on its own line. Other tests, like the account test, already use attached braces: `TEST_F(AccountTest, ...) {`. I am not hand-editing the style file by file. I am applying the project's formatter configuration across the test sources, so every function gets an attached brace. A constructor's initializer list moves to its own line, as in GatedHttp(bool honourStop) and FileServer. Over-long expressions wrap at the configured width. In this file that mostly hits page(), whose long XML prefix string moves onto its own line inside the std::string call. One-line members like setProxy and proxy stay as they are. Trailing comments in the account test's case table get realigned as a side effect, which is harmless.

I could leave the old include paths working by adding the old directories back to the include search path. That would keep two names for each header and hide the move. Updating each include is a bit more churn but leaves one truthful path. I also considered reformatting only the lines I touch. That would leave these files half in each style, and a whole-file format check would still fail on them.

The edge cases are about not changing meaning. In page(), the concatenation has to stay "prefix" + title + "</Title><Url>u</Url></i></p></r>" with nothing dropped when it wraps. The same holds for the multi-part body string in songPage in the integration test. The Chinese literals and GBK conversion calls must come through byte for byte. Comments above the fixtures stay where they are so they still describe the right code. Other test files and any build lists that name the old header paths probably need the same treatment, and I still need to check them.

No new test is needed, because nothing behavioural changes. The check is that the unit and integration targets compile against the core/ paths and every existing case still passes. The older-answer case still expects its status text and the no-kind search still reads its inputs exactly once. Running the formatter in check mode over the test tree should then report no differences.